When the inotify queue overflows, the translator rewalks the tree and reports what differs from what it knew. A watched folder can be replaced by a plain file of the same name while events are lost. Today the folder is treated as still present because something stands at its path. Its files are never reported removed, its watch is never dropped, and the new file may not show up correctly. After an overflow, a folder that has become a file should report its contents and itself as removed, and the new file as added.

In reportDifferences, for each folder in the old WatchTable, the code asks ops_.stamp(folderPath). Any stamp at all makes it skip the folder, on the view that the folder is still there or was only left unwatched at the limit. That check only asks whether something exists at the path, not whether it is still a folder. A folder deleted and recreated as a regular file of the same name during an overflow therefore slips through. The old files under it are never reported as removed, the folder's own removal is not reported, and its watch descriptor probably stays in the table.

The fix is to skip only when the stamp exists and says it is a folder. FileStamp appears to carry a folder flag, so I bind the optional and test now && now->folder. I could try to detect the type change somewhere else, for example in the walk that reports additions. But the skip condition is the exact spot where "still there" is decided, and tightening it lets the existing removal path run unchanged. The rest of that path stays as it is: file removals come before the folder removal, and the watch is dropped. The new file at the same name should then be reported as an addition by the normal walk, since it has no prior record as a file.

The ordering matters here. The removal of "now a file/in.txt" has to come before "now a file" itself. Also, a removal record and an addition record for the same path both appear, one with code 2 and one with code 1. The watched-folder list must not keep the old folder, and its wd has to end up in the removed descriptors.

In overflowRewalksTheTree I extend the setup. I make the folder "now a file" with "in.txt" inside, note its wd, and then, with events lost, remove the folder and stamp a plain file at that path. The test pins down the following. The first six records are the two folder groups' removals, contents before folder. The sorted records include "1 now a file", "2 now a file" and "2 now a file/in.txt". The sorted removed wds equal gone, deeper and nowAFile. filesKnown rises from 5 to 6, because the new plain file is counted. The watched folders stay "", "a/" and "a/new/".